When the command-line parser ends early on a request that is not an error, the tool should print the answer and exit successfully. Today only specific help and version requests are handled. Any other such request is treated as a parse failure. The version request should print the version. Every other request should print the help text together with the plug-ins' commands.

Today `main` catches `CLI::CallForHelp`, `CLI::CallForAllHelp` and `CLI::CallForVersion` one by one around `app.parse`. Each writes its output, flushes and returns `kExitSuccess`. Only after these does `CLI::ParseError` get caught. In CLI11 these classes probably all derive from `CLI::Success`, which itself derives from `ParseError`. So any other success-type exit skips the three handlers and lands in the error path. I want one catch on `CLI::Success`, placed before `ParseError`. It uses a `dynamic_cast` to tell a `CallForVersion` apart and prints its `what()` followed by a newline. Everything else prints `app.help()` plus `commands_help(options, argv0)`.

One edge case is the all-help request. With a single branch it gets the ordinary help text, not `CLI::AppFormatMode::All`. I should check whether `--help-all` is registered at all, and keep a separate branch if it is. Tests should pin down a few things. `--help` should print the help with the plug-in commands and exit with success. `--version` should print only the version line. A real parse error should still take the error path.